Hit-testing on lines, rectangles and balloons hands back a bare int, and callers compare it with magic numbers. They test 1, 2, 16, and 5 or 10 for corners, and they mask with `& 1` or `& 4` to choose which sides a resize moves. Nothing ties these numbers to the named parts the shapes already declare, so a typo or a renumbered constant compiles without complaint. I want each hit-test to return its shape's own part type. Corners should have names, and the resize and edge-drag states should carry that type, so that mistakes fail to compile and the code reads by name.

Right now `ShpLine::HitPart`, `ShpRect::HitPart` and `ShpBallon::HitPart` all return int, and each class already has an unscoped `Part` enum that the return value only loosely matches. `ShpRect::HitPart` builds its result by adding `kLeft`, `kTop`, `kRight` and `kBottom` to an int and returns `kInside` when none of them matched. A corner therefore comes out as a sum such as 5 or 10, and no enumerator exists for it. The callers in the state code then switch on literal 1, 2, 4, 5, 8, 10, and `Resize` tests `code & 1` through `code & 8`. `SttLine` compares against 1, 2 and 16, and `ShpBallon::HitPart` maps the rectangle's numeric results onto its own `kBox*` values case by case.

The root issue is that the enum is declared and then thrown away at the function boundary. My fix is to make each `HitPart` return its own `Part`. For the rectangle, the four corners become enumerators: `kTopLeft = 5`, `kTopRight = 6`, `kBottomLeft = 9`, `kBottomRight = 10`. Then the switch cases in `SttRect::OnMouseMove` and in `ShpBallon::HitPart` can be written by name. Because the rectangle and balloon parts are really bit sets, I need `|` and `|=` on them, and without operators that would mean casting back to int every time. I'll include the bitmask header and opt both `ShpRect::Part` and `ShpBallon::Part` in through `kIsBitmask`. That should supply the operators and `HasAny`, which `Resize` can use to test sides, though I still need to check exactly what that header defines. `ShpLine::Part` stays out of it. Its values are alternatives, never combined, and leaving the opt-in off keeps it that way. I'll also give each enum a fixed `int` underlying type, so the bit operations stay well-defined and values like 5, which combine two sides, sit in a known representation.

I could have switched to `enum class` instead, but that would force a qualifier at every existing use of `kLeft`, `kInside` and the others, including the comparisons against `kNone`. A bare typedef of int would add nothing. An unscoped enum with a fixed base plus opt-in bit operators gives names and type checking with the least churn.

Corners are the edge case. The named corner values have to equal the OR of their two sides, or the resize logic, which checks single bits, would stop lining up with the cursor switch. I'll add `static_assert`s in the header that pin `kTop | kLeft == kTopLeft` and the other three corners, and the same for the balloon's `kBoxTop`/`kBoxLeft` family. I'll also add comments on each enum saying what the values mean. The balloon's box sides occupy bits 256 to 2048, and values below 256 cover the inside, the line and its ends. A hit that matches nothing on the rectangle must still come back as `kInside`, which `sides == kNone ? kInside : sides` preserves.

Everything that passes these codes around has to follow. `Resize`, `SttShape::ResizeTo` and `SttEdgeOf` take `ShpRect::Part sides`, and `SttRect::PressEdge` and its `SttTextBox` override change to match. `SttBallonEdge` stores a `ShpBallon::Part`. `SttLineEdge` changes its setter to `SetMovedEnd(ShpLine::Part)` and compares against `kStart`. The other `SetCode` setters become `SetSides`, so any caller still using the old names will fail to build and point me at them. Other callers of `HitPart` that store the result in an int will probably still compile, and I should look for them.

Tests should confirm that hitting each rectangle corner yields the named corner value and that edges and the interior give `kLeft` through `kBottom` and `kInside`. They should show that a resize from each corner moves the right two sides, that each balloon corner maps to the matching `kBox*` corner, and that a line reports `kStart`, `kEnd`, `kBody` and `kNone` as before.